When a WIEN2K structure file lists a symmetry operation that is later refused, the message cannot send the user to the right place in the file. Each operation spans three rows plus a line with its number. The refusal should name the line where the operation's first row stands, so a user with a bad or hand-edited .struct file can find the offending operation at once.

Today `Wien2kReader::Read` loops over the operations. For each one it calls `Operation`, which reads three rows with `Next(6)` and then the number line. The assembled text goes to `addsymline` with no line at all. Any later refusal of that operator can only quote the text, not its place in the file. Asking `in_` for its line number after `Operation` returns would point at the number line, not at the operation. So I capture `in_.lineNumber()` inside `Operation`, right after the first row has been read. I return it through a new out-parameter, `firstLine`, and hand it to `addsymline`. The first row is where a reader would start looking, and the three rows belong together.

If reading the first row fails, `firstLine` stays 0. `Operation` then returns false and the caller stops, so that value never reaches `addsymline`. Row errors that `Operation` refuses itself already go through `Refuse`, which probably carries the current line. The call to `addsymline` changes shape, so its other callers in the importers still need a look to supply their own lines. A test should feed a WIEN2K file whose operation rows are readable but whose operator is refused later. It should check that the message names the first row's line, not the number line.